On the group page, the name field of a chosen group is renamed by typing a new name. If that name passes, letter by letter, the name of another listed group on the way (for example "Buch" on the way to "Buchhaltung"), the rename hits the wrong group. That group takes over, and the chosen group's district is lost. A rename should always apply to the group the user chose.

Today nimm_getippten_namen makes the group of a matching listed name the current one as soon as the typed text equals it. It sets aktuelle_gruppe from that row. When typing continues past the match, nothing switches back, so changeEntry renames the group that was only passed on the way. The fields also keep showing that group's values. The fix is to remember the group the user actually chose, from the combo, the table, or a fresh add, in a separate member, gewaehlte_gruppe. While the typed name matches a row, that row's group is current. Once it no longer matches, the current group falls back to the chosen one, and the untouched field values follow.

The new member has to be reset wherever aktuelle_gruppe is reset. That covers building the list, tabrowSelected with a bad row, and aktualisiere_gruppen when the number disappears. The test picks "Lager", types "Buch" and then "Buchhaltung", and changes the entry. It then checks that group 5 is called Buchhaltung and that Buch keeps id 1. This is one more change, so the change count goes from 4 to 5.